When a peer resets an accepted connection, the log line reporting it can't say who the peer was, because the socket's peer name comes back empty by then. Connections a listener accepted should keep naming their peer until the end, even once closed or reset.

Right now PeerName asks the system each time through PeerAddress. Once the peer has reset the connection, that lookup no longer answers, so PeerName returns "" just when a message about the reset wants to name it. Accept calls accept4 with null address arguments, so the address the kernel hands over at accept time is thrown away.

I'll pass a sockaddr_storage to accept4 and format it with PeerAddressText. Only AF_INET and AF_INET6 get stored, in a new m_peerName member on the accepted connection. PeerName returns that string when it is set and falls back to the live lookup otherwise, so outbound sockets behave as before. The header comment should promise this for accepted connections. Still to check: whether Attach or Close clears m_peerName, which decides whether the name really holds "to the end" and whether a reused object carries over a stale name. A test should accept a connection, have the client reset it, and expect PeerName to keep its "address:port" form, bracketed for IPv6.